Scripts that ask for a GET or POST send (getURL, loadMovie or loadVariables with a method) currently send nothing: the timeline's variables are dropped. They should travel as a query string or as a post body, as Flash content relies on form submission working.

Today getUrl hands the raw url straight to loadUrl and, failing that, to engine_.onGetURL. The low two bits of flags, which carry the method, are never looked at, so GetURL2 with GET or POST behaves like a plain request. loadUrl also always passes an empty post string to startLoad. The fix is to build the form text from the variables of the clip the frame runs on, via targetOf(f), when the method bits are set. GET appends it to the address before any fragment, and POST keeps it as a body. Both results go into loadUrl, and the browser case goes through a shared openWindow so the host can receive the post body. The FSCommand check stays on the original url, so the form text cannot alter it.

Building the form costs work, so I charge f.budget in proportion to its size. The native getURL, loadMovie and loadVariables need the same treatment, so sendMethod, addForm and variablesForm are shared helpers. The loadUrl signature gains a post argument, and startLevelLoad has to accept one too. Tests should cover GET with an existing query and a fragment, POST with the body kept intact, functions left out, '+' encoded, and the FSCommand path unaffected.